The performance check runs only two CPU measurements and a latency run. Nothing yet measures the case that matters on site: eight boards on one 9600 Bd line, watched by boardctl with `--interval 0`. We need to know how often each board is asked and answered, how busy the line is, how quickly a change on any board appears in boardctl's output, and what boardctl costs in CPU. We also need to know how long a default scan of every address takes to find a few boards. Each figure should be printed against its target, and the check should fail when boardctl misbehaves.

Today, main reads a duration and a frame count from the arguments. It runs CpuRun twice, once with a steady pattern and once with a walking pattern, then runs LatencyRun. Every case uses a single board. So the question that decides whether `--interval 0` is usable on a full line goes unanswered: does polling eight boards back to back keep every board fresh and the wire busy, without costing boardctl much CPU? I want a bus run with the simulator serving addresses 1 to 8 with `--log`, and boardctl watching the same range. The run starts only once boardctl has printed a line for board 8, so all eight boards are known to be live.

I count answers from the simulator's log rather than from boardctl's output, because the log records what actually went on the wire. Each transmitted frame is logged with a leading "tx ", and the address byte appears in hex at a fixed offset. I can reuse waitForLine as a timed listener by giving it a predicate that increments a per-address counter and never returns true, so it simply runs out the span. After a one-second warm-up I clear the counters, then measure for the given number of seconds and read CpuSeconds for boardctl's process before and after. I take the worst board's count to work out the round time. I compare that with a floor of eight request-and-answer exchanges of 16 bytes at 10 bits each, and I derive line occupancy from the total count. The printed targets are a round under 167 ms, at least 80 % of the line busy, and under 2 % of a core.

For the time a change takes to show, I step through the boards in turn and alternate the pattern between 0x000000 and 0x000001 every eight changes. That makes channel 1 flip between 连接 and 断开, and I wait for boardctl's exact line for that board. Before each change I wait a random span under 140 ms. That keeps each change from landing at the same phase of the polling round as the one before it, which would make the median say more about alignment than about boardctl. I report the median and the maximum against a target of one round plus 5 ms. A change that never prints within 2 s fails the run.

That measurement exposes a flaw in the simulator. handle captures MakeStatus when the request arrives and hands that frame to reply, which runs after the pacing delay. A change made in between is therefore reported only on the following round. A real board reports its channels as they stand when the answer starts, and the delayed snapshot would add up to a full round to the measured time for no real reason. So reply should take only the board and the due time, and build the status itself once it has passed the silence check. The timer lambda then stops capturing the status, and the declaration in the header changes to match.

The scan run places boards at 3, 100 and 200 and runs `scan` with `--json` and default options. It collects the "address" field from each output line until the output goes quiet, then waits for boardctl to exit. It passes only if the exit code is 0 and the addresses found are exactly 3, 100 and 200, in that order. The elapsed time is printed against the 12 s target.

Both runs go into the chain in main after LatencyRun. The bus run reuses the same duration argument and uses 40 changes. Includes for QRandomGenerator, climits for INT_MAX and map are needed. Apart from the failure paths, the numbers are printed for a person to read. Besides the earlier runs, only the scan's result and the bus run's failures decide the exit code.